On high-DPI screens the options page looks wrong. Its speaker and microphone icons are drawn from the single 1x skin image. The whole page is painted into a fixed-size off-screen canvas and then scaled up. The result is blurry icons and a soft frame and caption whenever the display scale is above 1. The page should look sharp at the window's device pixel ratio, as the other skinned windows are meant to.

Today CPropOptions loads its two icons once in the constructor with res::skinImageData(230) and res::skinImageData(231) and keeps them as plain QImages. paintEvent builds a QImage of size() in RGB32 with no device pixel ratio. It fills it, draws the rounded volume frame, the caption and the icons, then copies it to the widget. On a 2x screen Qt stretches that logical-size canvas, so nothing is drawn at native resolution. I'll switch the members to SkinImage, built from the skin id and the widget, and ask it for the bitmap that matches the widget's current ratio with at(this). The canvas comes from deviceCanvas(this). Because that canvas probably has a ratio above 1, I fill rect() and not canvas.rect(), which would be in physical pixels. Picking the image at paint time rather than once in the constructor matters: a window can move to a screen with a different scale. I'm doing the same in CUser, CPhoneProp's Skin and CWebService, and the header needs the SkinImage include.

DrawTransparent now gets sources whose own ratio is above 1. Its positions and rectangles must stay logical while the source is cut in its own pixels. The test should pin that down: a 2x source drawn through a painter onto a 2x canvas should give exactly the pixels of the 1x image-to-image call at doubled coordinates. The colour key must still be honoured, with no blending at the edges.